Permission statuses for the session's sleep travel around as bare 32-bit integers: 0, -1742, -1743, -1744, -600, -1712 and a local -1. Callers and tests compare against magic numbers. The "not granted" log line prints an opaque number. Any stray integer silently counts as "unreadable". I want these statuses to be a closed, named set, so the compiler catches mixed-up or missing cases and the logs name the status instead of a code. The polkit verdicts, the combination of the two grants and the consent mapping must behave exactly as they do now.

Today `PolkitSessionAutomation` returns `std::int32_t` from `statusOf`, `check`, `combine` and `permissionStatus`. The values are `SessionAutomation` constants such as `kGranted`, `kNotAsked`, `kDenied`, `kTargetNotPermitted`, `kNotRunning` and `kNoAnswer`, plus a file-local `kUnreadable = -1`. `rank` orders them worst first. Its `default` branch gives 2 to anything it does not recognise. `combine` then turns any rank-2 winner back into `kUnreadable`, so an unexpected integer is folded into "unreadable". `consentFromStatus` switches on literal numbers, and the emergency service logs the raw integer when consent is not granted.

The root problem is that the type carries no meaning. Nothing stops a caller from passing an unrelated integer. The switches need a `default` that hides new or forgotten cases, and tests read as `{"no", -1743}`. I mean to introduce a `PermissionStatus` enum class with `granted`, `notAsked`, `denied`, `notPermitted`, `notRunning`, `noAnswer` and `unreadable`, plus a `toString` for logging. Everything that produces or consumes a status then moves to it. I could keep the integers and just wrap the constants in a namespace, but that would still let arbitrary values through and keep the `default` branches. A scoped enum makes the set closed, and listing every enumerator in each switch lets the compiler flag a missing case.

With a closed set, `rank` names each enumerator explicitly: denied and notPermitted at 5, notRunning 4, noAnswer 3, unreadable 2, notAsked 1, granted 0. `combine` can simply return the worse of the two. The old remapping of rank 2 to unreadable only existed to absorb unknown integers, and unreadable is now the only value with that rank. The ordering documented on `combine` in the header stays true. I'll keep a trailing `return` after each switch, in `rank` and in `consentFromStatus`. An enum object can still hold an out-of-range value, and some compilers warn about falling off the end of a non-void function otherwise. The `kUnreadable` constant goes away, and the header that declares `consentFromStatus` no longer needs `<cstdint>` for this.

The behaviour to preserve is specific. In `statusOf`, an error that means polkit is unreachable is notRunning, a silent error is noAnswer, and any other error is unreadable. A non-reply or a wrong signature is unreadable. A challenge is notAsked whatever the authorized flag says, and otherwise the result is granted or denied. `permissionStatus` still returns the suspend verdict alone unless it is granted or notAsked and another user's sleep lock is known to exist. Only then does it combine that verdict with the ignore-inhibit check.

Other code has to follow in step. The `SessionAutomation` override in the header changes type, and so do `statusOf`, `combine` and `check`. `EmergencySleepService::consentStatus` and `statusAfterLaunch` switch to the enum, and the log line uses `toString(status)`. `sendUnattended` compares against `PermissionStatus::granted`. `consentFromStatus` maps notPermitted and denied to denied, and notRunning, noAnswer and unreadable to nullopt. Any other implementers of `SessionAutomation`, such as a simulated one, probably need the same update, and I'll check them.

The tests should pin the mapping by name rather than by number. The cases are: yes is granted, challenge is notAsked, no is denied, error is unreadable, an absent polkit is notRunning, and a silent one is noAnswer. The two-grant cases should also be named. yes with no gives denied. yes with challenge and challenge with yes both give notAsked. yes with error gives unreadable. no with yes gives denied. Both yes gives granted. Together these confirm that dropping the rank-2 remap left `combine` unchanged.